While the motion library waits on a move and runs the program's message pump, the operator cannot stop the prober: every mouse click is thrown away, including a click on a Stop button. In pump mode 1 nothing is dispatched at all, so the window does not repaint during the wait, and queued timers, posted calls and input all fire once the wait ends. The wanted behaviour is this. A stop request must get through during a wait, and no other command may start. Mode 1 should keep the window painted and drop everything else, rather than saving it for later.

Today `motionMessagePump` returns straight away for mode 1, so nothing is processed and everything queued is delivered after the library's call returns. For the other modes it installs an application-wide filter that eats key presses and releases, shortcut overrides, mouse button presses, releases and double clicks, wheel, touch and context menu events, and then runs `processEvents` once. Dropping clicks was the only thing keeping a click from starting a second command mid-move. The same rule also drops the click on Stop, so the operator has no way to interrupt.

The event filter cannot tell a Stop button from any other button, so I stop deciding at the filter level. In modes other than 1 the filter drops only key events, and every click is dispatched. The whole pump runs inside a `MotionWait`, a counter kept in the command guard, and `runGuarded` refuses anything that is not a `RunKind::StopRequest` while that counter is above zero. Buttons then have to go through the guard. Ordinary buttons use `runGuarded`, and Stop uses `runStopRequest`, as the touch-screen view needs to do. Registry commands must be refused unless they were registered as stop commands. I still need to check the other button handlers that call code directly. Any that bypass the guard would now run during a wait. I use a counter rather than a flag so that nested pumps unwind correctly.

For mode 1 I keep the pump running instead of returning. The filter then drops key and pointer events, including mouse moves and non-client, tablet and touch-cancel events. It also drops `Close`, `Timer`, `MetaCall` and anything at `QEvent::User` or above. Paints and Qt's internal bookkeeping events still get through. Those dropped events are lost, not deferred, and that is the intent: a timer tick or a queued call must not reach the library late either. The header comment describing the pump modes needs rewriting to match.

The existing test needs new expectations. In mode 0, a posted click, a user event and an `UpdateRequest` all arrive, and the key does not arrive, even after a later `processEvents`. In mode 1 only the paint arrives, and a second `processEvents` delivers none of the rest. A second test should post a queued call into the pump and check three things from inside the dispatched call. `motionWaitActive` is true. The registry refuses an ordinary command and runs a stop command. `runGuarded` returns false while `runStopRequest` runs its handler.